When a portal screen stream is driven by the compositor, frames are sometimes skipped. The compositor offers only two buffers by default. A buffer we give back reaches it again only with its next frame, so for the frame after that it often finds no free buffer and waits, missing ticks. The stream should hold enough buffers that the compositor never waits for one coming back from us. A moving output then keeps its frame rate. A test should check the pool size the stream ends up with.

In onParamChanged, once the format is fixed, the stream builds its parameter pods. The ParamBuffers object asks only for the data type: MemFd or MemPtr, memory we can map and never DMA-BUF. It says nothing about how many buffers it wants. In the portal's back ends the compositor drives the stream and picks the count itself, and it settles on two. A buffer we return to it goes back only with its next frame. So with two buffers, one is often still on its way back when the compositor wants to fill the frame after, and it skips a tick waiting.

The fix is to state a buffer count in that same ParamBuffers object, as a range choice. I prefer four: one the compositor fills, one on its way to us, one we convert, and one to spare. The range I offer is 2 to 16. The low end of two keeps us compatible with a producer that can't do more, so we never fail negotiation. The top end leaves the compositor room to choose more. I add the count as SPA_PARAM_BUFFERS_buffers alongside the existing dataType key, so the mappable-memory rule stays as it is. The builder's 1024-byte storage should still hold the slightly larger pod, though it's worth a glance.

The portal stream test already counts events. It should now also assert that the negotiated pool has at least four buffers, so that a quiet fallback to two would show up. That probably means the stream has to report its pool size, which still needs wiring into whatever feeds the counts.